The editor has no working way to connect two objects with a line. After pressing the connect command, the user should be prompted to pick the first and then the second object. A line in the current colour and width should then be drawn, with a handle that opens line options on right-click.

The editor class owns the main window and one command object per subsystem, today PictureCommands and FileCommands. Each is held in a unique_ptr, built from the window in the constructor and exposed through a const accessor. Line handling needs the same place in that wiring, so I add a LineCommands member and a lines() accessor next to the others. I forward-declare the class in the header, as is done for the existing commands, so the header does not pull in the line code. Using the existing pattern is simpler than making the window own the line logic. The handle layer also needs a commands object to call when it opens the line menu.

Order matters at teardown. The destructor resets the commands before the window because they still talk to it. I reset the new one first, which is the reverse of construction. A test should click connect and check the two prompts and the cross cursor. It should check that picking an object does not drag it. It should check the stored line's endpoints, type, colour and width, the handle's position and visibility, and that the line's colour is painted on the canvas.